Two problems with set-point write-back. A valid reply confirms the pending set as soon as the controller's byte for that port matches the value, even when no set frame carrying that value has gone out yet. So a reply to an earlier poll, or to a frame carrying an older value, can falsely confirm a set. A set the controller never accepts also stays pending forever and blocks every set queued behind it. Confirmation should count only once the value has actually been sent. A set that still is not taken after a fixed number of replies should be dropped, counted in the link statistics, and the next set should go out. Exchange timing and statistics should also belong to each manager, not be process-wide, so tests stop sharing state.

Today confirmSet looks at the data block of any valid reply and clears the pending set once block[port-1] equals changeVal. It does not know whether the transmit thread has written a set frame with that value. The reply to the poll frame written just before pickUpSet can already show the wanted value. So can a reply to a set frame carrying a value the user has since replaced, as in 12 to 20 and back to 12 while the 20 frame is in flight. Either way the set is confirmed and never written. The reverse case is just as bad: if the controller refuses the value, changeVal_status stays true and every later request sits in the device's setValues.

The fix is for the pending set to remember its own progress under mSetMutex. The transmit side needs to report which frame it actually wrote. I want frame choice and the "written" notification as two steps on the manager, with the frame described by port and value. That way the set side can tell whether the frame carried the currently pending value. Only replies after such a frame count. When one of them shows the value, the set is confirmed. When ten of them do not, the set is given up. I count replies rather than milliseconds because the exchange cadence comes from the timing values, and a reply count means the same thing whatever they are.

The edge cases the tests must pin down are these. A reply before any set frame neither confirms nor counts toward the ten. A set frame for an older value does not make a later, different value count as sent, even when the reply happens to show the new value. Once the right frame is out, a reply showing something else (the controller applying the intermediate 20) is just one more miss. On the tenth miss the pending slot clears, the new givenUpSets counter in the link statistics goes up, and the next pickUpSet takes the queued entry. With ports 1 and 2 queued and portNum 2, that entry is port 1 at 20.

Separately, exchangeTiming and linkStats are globals, and runExchange takes an external stop flag. Tests reset the globals in SetUp and read counters through free functions. I am moving timing and stats onto the manager's link, and replacing the stop flag with a requestStop on the manager. The receive loop will sleep in poll() until its next due work and be woken through a descriptor, so the idleTickMs housekeeping tick goes away and tests no longer set it.

In the test file, SetUp configures manager->link.timing after constructing the manager. valid(), invalid() and a new stats() helper become fixture members. startExchange and stopExchange use the new entry points. Every linkStats read becomes stats(). PickUpTest gets a writeFrame helper that runs the frame choice and reports it written. confirmFromController calls it first so existing confirmation tests keep their meaning. ConfirmationComparesDataBlockIndexPortMinusOne needs a frame written before its replies. Its decoy byte moves to the neighbouring port's index, block[6], so it still shows that only block[port-1] counts. The fault-injection test's RunningExchange and its timing setup need the same treatment.

New tests will cover both behaviours: only a reply after a frame carrying the value confirms it, and a set never taken is given up after ten replies and lets the next one through.